The household file tests say more than they need to. The damaged-file test packs in several damaged household values that exercise the same handling as lines already there, so its expected notes and line numbers are long and hard to check by eye. The missing-or-unreadable test loops over two cases and mutates the fake file system between them, which hides what each case expects. I want these tests shorter and plainer, each stating its one point directly, while still covering the same behaviours of the household reading. That makes them cheaper to read and maintain.

The damaged-line test builds one Household.ini with a comment, a [Household] section and many fitting sections. It then checks the exact list of notes ReadHousehold gives and that a left-out name does not reach the rewritten file. The household part has People=2.5 (out of range), ColdSupply=warm (damaged), UnmeteredBill=1e999 (damaged), StandingCharges=-1 (out of range), a second "  People = x " (damaged, with blanks) and a garbage line. That gives six notes for three kinds of problem: a damaged value, an out-of-range value and a damaged line.

I'll cut that section to one People line, two kinds of value problem and one damaged line. I'll write People with blanks around both key and value, as " People = 2.5 ". One line then shows that the blanks are trimmed and that the value is still checked against its bounds, giving "People was out of range; using 2.". ColdSupply=warm stays as the damaged case, giving "ColdSupply was damaged; using 10.", and garbage stays as the ignored line. The UnmeteredBill and StandingCharges lines go. They probably run through the same value check as People and ColdSupply. Before dropping them I still need to confirm that nothing else relies on this test for those two keys.

Dropping three lines moves everything after them up by three. So the line numbers in the notes have to follow. The garbage line is now line 5, not 8. The broken "[Fitting 2" header is line 12, not 15. The duplicate [Fitting 1] now points back to the section on line 6, not line 9. I counted these from the new text: comment, [Household], People, ColdSupply, garbage, then [Fitting 1] and its five lines, then "[Fitting 2". The fitting notes keep their wording, and so does the check that the left-out text is gone from the file.

The second test walks a loop. First it reads with no file and expects found false, an empty household and no problems. Then it turns kPath into a directory and reads again, expecting found true and one problem. After the loop it reads a third time to check the message text. The loop and the trailing read make it hard to see which expectation belongs to which state. I'll keep only the unreadable case, since that is the point of its comment: the household is found, so no typical household is offered over the user's own. I'll make kPath a directory, read once, and check that found is true, the household equals Household{}, and problems equals exactly the one-element vector holding "Household.ini could not be read; using an empty household.". Comparing the whole vector is tighter than checking the size and then the first element. The quiet missing-file case then has no home in this test. I'll check whether another test already covers it, and add a small one if not.

With these edits the explicit <cstdint>, <string> and <vector> includes look unneeded, because std::string and std::vector probably come in through the project headers. I'll drop them as the neighbouring test files do in the same tidy-up, and confirm the file still builds.

After the change the damaged-line test should still pin down the exact ordered list of notes with the new line numbers. That list covers trimming plus a range check on one line, a damaged value, an ignored damaged line, and every fitting-section refusal. The unreadable test should pin down found being true, an empty household, and exactly one note with its full wording.